The site window tests reach into the three trees (treSiteClient, treSiteProfile, treSiteSearch) by looking them up as QTreeWidget and working with QTreeWidgetItem pointers. The tests are therefore tied to how those trees happen to be built today. Changing the trees to a different Qt view would break every one of these tests, even where behaviour stays the same. I want the tests to find a tree and its rows by object name and check the same things as now: labels, child counts, key and level data, selection, menus, tooltips and focus. They should pass no matter which widget class draws the tree.

Right now the desktop tests call child<QTreeWidget>(window, "treSiteClient") and then walk topLevelItem, child, childCount, text, isSelected and setSelected on raw QTreeWidgetItem pointers. The notebook, site and search-and-delete fixtures do the same through small tree() helpers that call findChild<QTreeWidget*>. So the class of the tree widget is hard-coded in many places. If the site trees stop being QTreeWidget, probably because they are moving to a model-backed view, findChild returns null and every test crashes rather than failing in a useful way.

I don't want to change what the tests check. I only want to change how they get at the trees. The plan is a small shared test helper header, support/gui/treerows.h. It holds a siteTree(parent, name) lookup that returns a TreeProbe, plus a TreeRow handle for a row. The probe keeps the same calls the tests already use through ->, such as topLevelItem, topLevelItemCount, selectedItems, setCurrentItem, expandAll, scrollToItem, clearSelection and setFocus. That way most lines change only their declared type. Where a test truly needs the widget itself, for example to read fontMetrics when checking that the pane is wide enough for kLongName, it asks for probe.view() directly. The other choice is to rewrite each test against QAbstractItemView and QModelIndex. That would touch every assertion and make the tests harder to read, and it would lock them to one new form the same way they are locked to QTreeWidget today.

Several uses shape how the handle must behave. A TreeRow is stored in a const struct array together with a TreeProbe and a QString, so both must be cheap value types that can be copied. The hover lambda takes a TreeRow by value. The notebook fixture's row() helper returns nothing on a miss, and the tests do ASSERT_NE(assignedRow, nullptr), so TreeRow must compare against nullptr and start out null. That fixture also walks every row with an iterator in place of QTreeWidgetItemIterator. That is the TreeRowIterator, which must visit nested rows as well as top-level ones, because the profile tree holds systems two levels down.

SiteDesktop::cutOffText is called with the probe and the row. So either its signature accepts these types, or the handles convert to whatever it takes now. I still need to look at which it is. The same goes for the row context-menu cases, which pass tree and row pairs into the menu helper. Those callers must keep receiving the real underlying objects, so that right-click selection and the tooltip-on-cut-off behaviour are checked against the actual widgets.

Other test files have to move together so nothing still includes QTreeWidget or QTreeWidgetItemIterator directly. That covers the notebook-from-site fixture, the KesSite fixture with topLabels, childLabels, clientRow and cloneCategory, and the search-and-delete keysOf helper. Each swaps its findChild tree() helper for a one-line siteTree call. In the desktop file I can then drop the QTreeWidget include and pull in the new header.

Tests should pin down that nothing observable changes. The row-menu test should still list the window's own commands for each kind of row. Right-clicking a row should still select it and enable mnuSiteClntConfig. A label cut off in a narrow column should still come back from cutOffText and appear as the tooltip, and it should not once the splitter is widened. Selection should still survive a system sort, with the same keys selected. The fill test should still see "Zeta Clone" with key 11 and a system with key 5 underneath. If all of these pass unchanged through the probe, the tree widget can later be replaced behind siteTree without editing them again.